Merging a split run trusts the pieces' CSV files too much. A row counts as long as its first field is a folder number in order. The rest of the line is kept as raw text and copied on. A damaged or foreign row therefore reaches the merged output unchecked. The coverage check also steps through every folder number in plain int, which misbehaves for ranges near the top of int. I want each piece's scores and summary rows checked against the format bestfocus writes and kept as parsed rows the merge can use. Reports should come back as parsed reports, keyed by method. A bad row or a gap should be named clearly.

Today read_piece_table takes a file name and fills a FolderTable. It reads the header line, then takes each line's text up to the first comma, parses it with parse_whole_int, and appends the whole line plus a newline to rows_by_folder[folder]. The only checks are that the number parses, is not below the previous folder, and is not above last_folder. Afterwards a loop runs from first_folder to last_folder and reports the first folder with no entry. read_piece_reports matches names with a local regex and calls a local parse_report. That function reads one integer line per folder and regex-matches the "Total time" tail, yielding a bare vector of picks per method.

The trouble is that nothing past the leading number is ever looked at. A row whose other columns are truncated or malformed passes straight into the merge. Anything downstream that needs the scores themselves, such as the report pages, would have to parse raw strings again. The coverage loop counts an int up to last_folder inclusive, so a last folder of INT_MAX would overflow the counter. The report call computes last - first + 1 in int as well.

I make read_piece_table a template over the row type. It takes a parser returning std::optional<Row> and fills FolderRows<Row>, pushing parsed rows into by_folder. Two thin entry points, read_piece_scores and read_piece_summary, bind it to parse_score_row and parse_summary_row and to the file names kPieceScoresFile and kPieceSummaryFile from the pieces header. Then the merge cannot pair a file with the wrong parser. I could keep one function with a row-kind switch, but a function pointer keeps each format's rules next to its row type, and the table logic stays shared. A row the parser rejects gets its own message, "a row that bestfocus does not write", kept apart from the out-of-order message.

For coverage I drop the per-folder loop. Rows must come in non-decreasing order, so I track previous_folder as long long, starting at first_folder - 1. A jump by more than one records previous_folder + 1 as the first missing folder. After the last row, a previous_folder that is not last_folder also means a gap. An empty table thus reports first_folder as missing, and repeated rows for one folder are still accepted and collected together. The report reader uses parse_report_file_name, parse_report and piece.folder_count(), which is computed in int64_t. It stores a whole Report per method, so report_file_name and the regexes leave this file for a shared place. Probably the bestfocus tool, which writes these reports, uses that place too.

Everything moves into namespace bestfocus, and the text_numbers.h include and the regex dependency go. Callers still need a look: anything using FolderTable, rows_by_folder, report_file_name, or the vector-of-picks map has to switch to the new types and names, and the header declarations must match.

Tests should pin down these cases. A row with a valid folder but a bad remainder is rejected with the new message. A gap in the middle and a missing tail each report the right first missing folder. An empty body reports first_folder. Duplicate folder rows land together in order. A row above last_folder or below its predecessor gives the out-of-range message. A range ending at INT_MAX is handled without overflow. Reports keyed by method come back whole, and a truncated report still yields "is not a complete report".